When I print into a PDF file and then print again, the print dialog opens on the default printer. The file entry and its name are forgotten, so the next print goes to the default printer unless I notice and choose the file again. The dialog should propose the file I chose last, with its name already filled in.

ShowPrintDialog already remembers the last print through RememberLast and Last(). That record has known, intoFile and printer fields, and the page range is stored with it. The dialog still opens on the default printer after a print into a file. As I understand Qt's QPrintDialog, it moves the printer it is given onto the default printer when it is built, whatever the printer was set to before. It shows the file entry only if the printer still prints into a file when exec opens it. Setting the printer up before the dialog is built would therefore be overwritten. So I restore the file choice after the dialog is constructed and just before exec, in a small ProposeLastFile helper. The helper does nothing unless the last print is known and went into a file. Otherwise it sets PdfFormat and the remembered file name. Changing the output format may probably reset the page layout, so I save pageLayout first and put it back afterwards, which keeps the paper chosen for the pages.

A test should print once into a PDF file by picking the last entry in the printers combo and typing a name. It should then open the dialog again and check three things: the file entry is the current one, the "filename" field holds that name, and after OK the printer's output format and file name match.